A membership scheme can be saved with a negative fee, because a fee is only checked for being missing or zero. A negative fee should be refused with its own notice. A fee box holding just "-" should be refused as an invalid amount, not treated as no fee.

Membership::checkScheme refuses a missing name, type or grant, and a grant that is not positive. For the fee it only asks whether it equals db::Money(). That NoFee result is a question, since the form may still save with fee 0. A fee of -50 passes every check and is stored. I'll add a NegativeFee refusal and check `fee < db::Money()` just before NoFee, keeping the enum in check order. That way a negative amount is refused outright and never reaches the question.

A lone "-" in the fee box is a separate case. It is not a negative number, and it should not fall through to "交纳的会费未输入" either. The form's handling of the typed fee probably needs a look so that it reports "中输入的“-”不是有效的金额". The parameterised scheme tests should pin both cases with their exact message texts, using kCount, grant "30" and focus on CdSystemPrice. The "0" and empty-fee cases should keep their existing notice.